The rule for which columns are percentages and the rule for reading a typed name without its Alt-letter "&" marks are each written out again in several places: the season file, the number reading, the file commands, the play log and the window. These copies could drift apart. If they did, a season tally, a file load or a button's spoken name would treat a name or a column differently from the sheet. Each rule should be defined once and used everywhere, with no visible change in behaviour.

In this file, countsOf skips the three percentage columns with a local isPercentage (FGPER, FTPER, TPPER), and cleanName repeats the "&" rule by hand: a single "&" is dropped and a doubled one becomes one "&". The season code has the same isPercentage. The number reader has its own isPercentColumn. FileCommands::put tests the three columns inline. shownName and three spots in the window each strip the marks themselves. The window does it once with a placeholder character. The comment on cleanName already says it follows shownName's rule, so the two should share one function. I'll move isPercentColumn next to the Col enum as a constexpr and make it the only copy. I'll also split the stripping out of shownName into withoutAmpersands, declared in sheet/plays.h, and have shownName add its "#N" fallback on top of it. cleanName then calls withoutAmpersands and keeps its own trimming of blanks. The window's withoutMnemonic still has to keep a doubled "&" for the button text, so it strips the marks and then doubles every remaining "&" again.

Edge cases: a lone "&" at the end is dropped, "&&&" becomes "&", and a name that is a single "&" becomes empty, which cleanName returns as an empty string. Tests should check that "&Ann Lee " and "Ann Lee" clean to the same name, that "A&&B" becomes "A&B", and that the percentage columns stay 0 in countsOf while season percentages still come from totals.